The concurrent backup test moves through days by running each backup under the faketime package's command-line wrapper. That wrapper keeps named semaphores. A leftover semaphore can stop a later run from starting ("sem_open: File exists"), so the test can fail for reasons unrelated to backups. The test should fake the clock the same reliable way the crash tests already do. When the faking library is not installed, it should skip with a clear reason.

Right now the concurrent backup test checks for the faketime command with `command -v` and prefixes each run with `faketime 'YYYY-MM-DD 14:00:00'`. The crash-test runner already found that the wrapper is a problem. It leaves named semaphores behind when a run is killed, and a later process with the same number then fails with "sem_open: File exists". The runner avoids this by preloading the library directly. Its search over the usual faketime directories, preferring libfaketimeMT because the tool uses worker threads, sits in CliRunner::FaketimeLibrary. I want that search in one shared place under support/Faketime.h so both tests use it. CliRunner keeps its method but delegates to the shared one.

In this test I get the library path first and skip with a message naming the faketime package if it is empty. Each command then sets FAKETIME with the "@" prefix, which starts the clock at that instant and lets it run rather than freezing it. It also sets LD_PRELOAD to the library and keeps NO_FAKE_STAT=1. Both concurrent starts per day share the same prefix. The test should still show that one run goes ahead and the other reports why, and that every day restores correctly.